In `Loop::drain`, the variable `now` is declared before the loop and then reset at the top of every iteration. Its value never needs to survive from one iteration to the next. The loop should make each iteration's fresh timestamp obvious, so that no one later relies on a stale value by mistake.

In drain, `now` is a default `Clock::time_point` declared next to `lastRead`, `stride` and `untilRead`. Inside the for loop it is immediately set back to `Clock::time_point{}`. After that it is filled from `Clock::now()` only when `poll` is set and `untilRead` reaches zero. So within the loop body, every iteration starts from the zero value. Keeping it at function scope wrongly suggests it carries state across iterations the way `lastRead` does, and the manual reset is easy to drop by accident.

I will declare `now` inside the loop body with value initialisation. That keeps the zero start on every pass and removes the outer declaration. I still need to check the rest of the function, past the part I am looking at, for any use of `now` after the loop ends. Scoping it to the loop would break such a use, and the compiler would flag it. Behaviour should stay the same. Existing tests of the polling and stride logic, including the case where `poll` is empty, should pass as they are.